When an EQ band sits at 0 dB, as a shelf or a peak with no gain, its stereo biquad still runs every sample. That costs CPU and can leave tiny rounding residue in a signal that should pass through untouched. The goal is to let callers bypass such a band cleanly, without a click when it is engaged again.

The stereo filter wrapper runs each channel through its own state with `step<FlushDenormals>` using the shared normalised coefficients. At 0 dB gain the numerator matches the denominator: b0 is 1, b1 equals a1 and b2 equals a2. So the transfer function is the identity, but only once the memory is consistent, meaning each channel's past outputs equal its past inputs. Without that, a caller cannot tell when skipping the band is the same as running it. There is also no way to keep the memory in a state that lets the filter resume cleanly after a skip.

I'll add three small pieces. `isFlat` does an exact coefficient comparison, which is fine because a 0 dB design should produce identical values. `memoryAgrees` checks y1/x1 and y2/x2 against a tolerance, so a band that was recently boosted is not skipped until its tail has decayed. `passedUnchanged` writes the last two inputs into both the x and y slots, so the state matches what a flat filter would hold and it can restart without a jump. Skipping in exact arithmetic from consistent memory matches running the filter. The caller, probably the EQ processing loop, still needs updating to use these. Tests should check that `isFlat` is true only at 0 dB, that `memoryAgrees` respects the tolerance boundary, and that processing after `passedUnchanged` equals the input.